Several GUI test files each declare their own copy of the same helper object. It stands in for the desktop's browser and mail program and records the URLs that would have been opened. The copies should come from one shared place, so the stub is defined once and behaves the same in every test.

Right now this test file defines `TOpenedURLs` in its anonymous namespace. It is a QObject with `Q_OBJECT`, a public `QList<QUrl> Opened`, and an `open(const QUrl&)` slot that appends to the list. The settings, link/domain data, source editor and update manager tests each hold an identical class. Only the comments differ a little, and some have no comment. Any fix or extension would have to be repeated five times. There is also a `Q_OBJECT` class inside each .cpp, which probably needs a moc include or AUTOMOC handling per file.

I'll move the class into a shared support header, `support/TestOpenedURLs.h`, as `TTestOpenedURLs`. Each file keeps a `using TOpenedURLs = TTestOpenedURLs;` alias, so the existing tests that refer to `TOpenedURLs` and `Opened` need no edits. The header needs `Q_OBJECT` moc processing, and I still need to check that the test target's build setup and include paths pick it up. The existing tests that check `Opened` should pass unchanged.